Panel elements store the attributes read from their XML, such as "data", "locks", "my_default" and "lsb", as dynamic properties on their widgets. Every write sends the widget a property-change event and adds a name to its dynamic properties. These attributes belong to the element, not to Qt. I want each element to keep its own attributes, in the order they were set, with no events. A name that is already a real Qt property of the widget, such as a spin box's suffix, must still reach that property. Anything else should behave as it does today.

Today an element's attributes probably go straight onto its Qt object through setProperty. Existing tests point that way: the panel reader tests read "my_label", "my_readonly", "image", "tooltip" and "data" with plain widget->property. So each setElementProperty call turns into a dynamic property. The widget gets a DynamicPropertyChange event and one more entry in dynamicPropertyNames. That is noise for anything watching the widget, and it mixes panel bookkeeping with the widget's Qt state. The interface declares setElementProperty and elementProperty as pure virtuals, so each element decides how it stores the value. I want that storage to live in the element.

Before an element keeps a name, it needs two checks. First, the name must be one it knows, such as "data", "locks", "my_default" or "lsb". A name outside that table, such as "sendformat", stays a dynamic property of the widget. Second, the name must not already be a Qt property of the class. A spin box has its own suffix and prefix, so writing " mV" under those names has to set the real suffix and leave no kept attribute. A math label has neither, so the same names are kept by the element. I could have kept every table name regardless of the class, but that would hide real properties. The Python side relies on the opposite: SB.suffix has to change the QSpinBox suffix.

The element also needs to report which names it keeps, so I am adding elementPropertyNames with an empty default on ActiveElement. Some callers only hold a QObject. For them I am adding elementPropertyOf, setElementPropertyOf and elementPropertyNamesOf. These go through the element when the object is one, and otherwise fall back to property and setProperty. A null object returns an invalid value or an empty list. The names function lists the element's own names first, then appends any dynamic property names that are not already there. Other code that reads attributes with widget->property probably needs switching to these helpers. The panel reader tests do, and the remaining readers still need a look.

Some edge cases follow dynamic-property behaviour. An invalid QVariant removes the attribute, through both the member function and the free function. Replacing a value keeps its position in the name order rather than moving it to the end. Reading a name the element never set gives an invalid QVariant.

For this test file I need a small event filter that counts DynamicPropertyChange events. With it I can check that a check box, after several writes including one replacement, sees zero events and has no dynamic properties. Its names should read header, my_default, locks, lsb in that order, and removals should shorten that list. A data-driven test covers a spin box against a math label for suffix and prefix, with my_default as the control. It checks the element's reading, whether the name appears among the kept names, what widget->property returns, and that no dynamic property is created. A last test pins down the fallbacks. "sendformat" on a check box is visible both as a widget property and through the element. A plain QLabel takes a dynamic property. elementPropertyOf on nullptr is invalid.

The Python bridge should list kept attributes in dir(). It should allow assigning where the attribute exists, and raise an AttributeError for a name the element lacks, such as "locks" on the spin box.